Records travel through the ward stores as plain bytes. Every caller that reads one has to decode it itself, and the store interface cannot say which lines of a record failed to read. When a record is discharged into the kept place and later readmitted, it has to arrive exactly as it was stored. That includes a line in a broken encoding, such as a lone lead byte. The caller should also be able to see which line numbers did not read. The database-backed store should behave the same way as the folder store for reads, writes, moves and conflict checks.

Today PgStore::readRecord takes the first column of the query as a QByteArray, hands it back through a byte pointer, and caches it in m_lastRead under cacheKey(ref). lastReadRecord returns that cached copy to a record window that is opened while the server is lost. In apply, the conflict check compares the current column value against *w.expected as bytes. The write binds w.bytes, a removal checked "as read" binds change.removedAsRead.value(r.key), and a committed change refreshes m_lastRead with the written bytes. Nothing on this path knows how the bytes read as lines.

I want one value that a store hands back and accepts: a record that holds its exact stored form and can also report how it reads, including the lines that do not read. The store interface, RecordWrite's record and expected, the removals held as read, and the FolderStore all move to it together. PgStore therefore builds the value with StoredRecord::fromStoredForm from the column bytes. Anywhere it talks to the database, it uses storedForm(): the write's bind value, the conflict comparison and the removal check. The cache becomes a QHash of records, so an offline window gets the same value, read-report included, that an online read would give.

I could decode the record into its parsed fields on read and re-encode on write, which the record type elsewhere would invite. But a line that does not decode would be dropped or altered on the way through, and a discharge followed by a readmission would quietly rewrite the file. Keeping the stored form as the thing that is written avoids that. For the same reason the conflict check has to stay a byte comparison against the expected stored form. Comparing parsed content could call two different files equal and let a save overwrite another terminal's work.

One edge needs a look. When removedAsRead has no entry for a key, value() now yields a default record instead of an empty QByteArray. Its storedForm() is probably empty too, but I should confirm the stored-record type guarantees that. Also, hasRecord now builds a throwaway record just to learn whether the read succeeded. That is fine, though it parses where it used to only copy bytes.

Tests should pin down that a record moves byte for byte. I will admit a patient, write today's record back with an extra line holding a lone lead byte, and discharge it. Then I check that the kept copy's storedForm() equals the damaged bytes and that read().unreadable names exactly that line's number. After a readmission, today's copy must again match byte for byte. The existing kept-record and readmission cases should compare storedForm() rather than the raw arrays they used before.